Tests still create folders through the ANSI Windows calls. Those calls read paths in the system code page, while our paths are UTF-8 strings. Any test whose work folder or input path holds non-ASCII characters then gets a mangled folder, or no folder at all. The tests should handle such paths correctly.

In the overwrite test that puts the same name in two folders, the loop makes folders "one" and "two" with CreateDirectoryA on InputPath(folder). That path is a UTF-8 std::string. The A call reads it in the active code page, so a temp or work folder with non-ASCII characters makes the wrong folder. The entries added after it then point at a folder that does not exist. The project already converts with win::Utf8ToWide from win/code_page.h and calls the W functions in other test files. I will do the same here: include that header and call CreateDirectoryW on the converted path. Turning the folder names into wide literals would not help, because the base path from InputPath is the part that carries the user's characters.

The rest of the test stays as it is: AddEntry, the AutoName answer and the policy checks. The test itself probably needs nothing new. What it should prove is that both folders exist and that the two clip.avi entries resolve even when the input root has non-ASCII characters. It is worth running the suite from such a folder, if the fixture allows that.